Fractional ranks are only tested away from the ends of the data, so nothing pins down what a rank between -1 and 0, or between n-2 and n-1, returns. I want the order statistics tests to state the expected answers at both ends.

The OrderStatistics case table already covers whole ranks, ties at the maximum, and errors for ranks beyond n-1 without weights, below -1, or NaN. Its only fractional case is "fractional rank in the end pass", and there 1.5 answers 3 and 4. That is x(ceil r) followed by the next value up. Whether the same rule holds when the ceiling lands on the first or last element depends on how each phase of the selection rounds. A rank just above -1 is legal, since at the low end only ranks below -1 are rejected, but it is easy to mishandle.

I will add two rows to the existing table instead of writing a new test, because each row already checks the status and both outputs. On the data {5, 1, 4, 2, 3}, a rank of -0.5 should give 1 then 2. Ranks of 3.5 and 4 should both give 5 and 5, which matches how the tied-maximum row repeats the top value. The 3.5 case matters most, because truncating instead of taking the ceiling would return 4 there.